The frequency sweep currently has two paths. A single-stage filter goes through the stage's own sweep, and a cascade goes through the cascade sweep. The caller has to pass a sampling choice that only matters for the step response. The sweep should take just the transfer and the frequency range, and give the same numbers for either kind of filter.

Right now SampleSweep takes a TSampling. When AsStage says the transfer should be treated as one stage, it calls SweepResponse on the first factor. Otherwise it calls SweepCascade. Both the frequency page and the group-delay page pass c.Sampling into it from their Resample lambdas. For a filter with a single factor, the cascade sweep should come out to that stage's own numbers, so the branch does nothing useful. One call to SweepCascade can serve both windows. The choice only matters for the step, where, when the step cannot be computed, a single stage gives NaN outputs and a cascade gives no curve at all. So I am dropping the sampling parameter from SampleSweep's declaration and definition. The two page lambdas stop passing c.Sampling. The TSampling comment is narrowed to describe the step functions only.

SampleStep keeps its sampling argument. I still need to look for any other callers of SampleSweep. A test should check that a one-factor transfer swept through SampleSweep matches SweepResponse on that factor at the same log-spaced frequencies. That includes the endpoints fromHz and toHz.